The tests that run the whole program in a child process and drive it like an engineer all carry the same boilerplate. Each driver builds its own poll timer, holds its own reference to the main window and repeats the job-picking step. Each test also reads the command line, calls the program's main, prints the return code and sets up the child's environment by hand. The print-after-pick test is one of these copies. I want it to use shared helpers so the drivers stay short. The harness should then behave the same in every test, and a fix to it should only need to be made once.

Today PrintRightAfterPick derives straight from QObject, parented to the MDIForm1. It keeps a main_ reference and a QTimer poll_ that fires every 10 ms into tick(). Its step 0 waits for Form19 to be visible with at least one file listed. It then sets opt2, clicks the first item in File1, clicks cmd1 and moves to step 1. The quit-after-pick test in another file has the same constructor body, timer and step 0. That duplication is the cause. Nothing is broken, but two drivers have already diverged only in how they answer modal windows and in their later steps, and a third would copy the same code again.

My plan is a small ProgramDriver base in a support header. It owns main_ and the poll timer, calls a virtual tick(), and offers pickFirstJob(), which returns true once the pick has been made. Step 0 in both drivers then collapses to "if pickFirstJob() then step 1". The derived class keeps only its own state, pdf_ and step_. I prefer a base class to a free helper function here. The timer and the parent-ownership pattern belong with the object itself, and a free function would still leave each driver wiring its own timer. The helper has to keep the same early-return conditions: no Form19 yet, not visible, or an empty list. Without them, a tick that comes before the start form is ready would click on nothing.

The in-process run test repeats itself too. It calls ReadCommandLine with vardenel --data, calls ProgramMain on the QApplication with a callback that creates the driver, prints "@@returned" with the code, and expects zero. I want RunProgramDriven(data, callback) to do all of that. The parent test reads the "@@" lines from the child's output, so the helper must keep printing the return line in that same form. It must also keep checking that the return code is 0.

On the parent side, the test builds the child's environment. It starts from the system environment and strips the gtest shard, status, output and filter variables, so the child runs only its one filtered test and does not write its own report. It then sets CUPS_SERVER and kNoPrintersVariable to the fake server's socket. I want ProgramRunEnvironment(socket) to return that environment, and StartProgramRun(program, env, testName) to set it on the QProcess and start applicationFilePath with the --gtest_filter for that test. The test still adds its own data and pdf variables to the environment before starting, so the environment has to be returned and not applied inside the helper. Setting the forwarded error channel stays in the test, and so does waitForStarted with its 10000 ms limit.

Once the helpers exist, the includes for common/command_line.h, shell/program_main.h and support/test_main.h are no longer needed in this file. It includes the new support/program_run.h in their place. The quit test changes the same way. I should check that nothing else in this file still uses symbols that came from the dropped headers, such as kNoPrintersVariable, which only the old environment setup used.

No new test is needed, because this is a refactor. What the existing pair must still pin down is unchanged: the child gets past the pick, reports "entered" and the later steps, and returns 0 while the server never answers. The connection counts the parent records beside each line must also still read the same. If either driver now stalls at step 0 or loses the return line, the helper has changed behaviour.